A sound or music file whose header claims an absurd sample rate, such as two billion Hz, can break the resampler, which ends up asking for a negative buffer. Such a file should instead be refused cleanly. The log should name the file, say whether it is a sound or music file, give the rate and channel count it claims, and state the range that is accepted. The game must keep running and play its other sounds normally. Players with a damaged or tampered file then get a clear message instead of a crash or silence with no explanation.

At present, when `SampleLoad` fails, `CSoundKeeper::LoadSample` logs only the alias, the file name and a hex error code. That tells nobody that the header gave an impossible rate. The audio layer now checks rate and channels before resampling. It fails with `AUDIO_ERROR_RANGE` and reports the claimed values through `RefusedFormat()`. I want the keeper to turn that into a readable line that states the accepted bounds from `AUDIO_MIN_RATE`, `AUDIO_MAX_RATE` and `AUDIO_MAX_CHANNELS`. I put this in a small helper, `LogRefusedFormat`, which does nothing for any other error code, so existing messages are unchanged. The same helper has to be called on the music load path as well, with "music" as the kind. I still need to check that the call is there.

For the keeper test, I write a patched Vorbis file at 2043762210 Hz into Music and overwrite Sounds/level.wav with a WAVE header claiming 3000000000 Hz and 2 channels. The test then expects exact log lines. The WAVE rate is the important edge case. It does not fit in a signed 32-bit int, so the rate must be carried and printed as a 64-bit value (`%lld`) and not wrap to a negative number. I open the music file through a backslash path, so the quoted name appears with its backslash escaped. The test `LoadSample("fast")` probably resolves through the fixture's table to Sounds/level.wav, which is why the sound message names that file.

The test must also show that the game carries on. A good file still loads and plays, playing the refused alias fails, and the rendered peak stays above 12000. The new header helpers come from `support/sound_headers.h`, so the test file needs that include. Elsewhere, `DecodedSample` gains a third member, so its aggregate initialisations need updating.